When several held draws are replayed, the visibility pass only goes up to the last draw that may own pixels. Draws after it get no visibility at all, so a draw among them that normally takes its covered blocks from the pass has to rasterise its coverage again by itself. That repeats work the pass could have done in the same sweep. Those trailing draws that gather their blocks should get them gathered by the pass too, while which pixels are hidden, and how many draws the pass reports going through, stay exactly as they are.

Right now `run` drops trailing draws that cannot own pixels, cuts `draws` down to `count`, and hands only that prefix to `runBand`. Gather stamps are reserved for `count` draws, and `runBand` walks only the kept draws, picking `passOwner`, a plain `passDraw`, or a `passDraw` that lowers the least depths. In `HeldDraws::finish`, only draws with `d < seen` get a `DrawVisibility`. Any draw after the last owner renders with nothing and finds its blocks itself, even when it is the kind that gathers them.

The cause is the cut to `count`. The trailing draws are left out because nothing after them reads depths, not because their coverage is useless. So I want `runBand` to see every draw but know where ownership ends. I'll keep the full span and pass `count` in as `owned`. `last` becomes `d + 1 == owned`, which matches the old test against the trimmed size. Gather stamps now have to cover `draws.size()` draws, both in the wraparound check and in the bump to `gatherRound_`, because `passDraw` works out each draw's stamp from its offset in `context.draws`. The return value stays `count`, so `seen` means what it did.

For a draw at or past `owned`, I skip all the depth bookkeeping. If it gathers blocks, I run `passDraw` with a visitor that does nothing, so only recording and gathering happen. If it doesn't gather, I don't rasterise it. I only push one `starts` entry per triangle at the current `blocks` size. That keeps the triangle numbering through the run in line with `firstTriangles` in `HeldDraws` and leaves that draw's covered blocks empty. `gatheredStarts` still gets its entry for every draw.

`passDraw` currently calls `forget(region)` for depth-writing lines or points and for depth-writing draws' triangles the block rasteriser can't take. That marks least depths unknown so later sure passes are ruled out. Past the last owner no one reads those depths, so forgetting there is wasted work. I'll add a `followsDepth` flag: true at every existing call site, false for the trailing gathering draws. The alternative is to let the trailing draws forget anyway, which is harmless for correctness, but the flag says plainly that their depths aren't followed. The block-rasteriser skip still applies, so a triangle that doesn't fit just records a start with no blocks.

In `HeldDraws::finish`, `coverage` has to move out of the `if` so it still exists when visibilities are handed out. A draw then gets visibility when `d < seen` or when `seen > 0` and `coverage[d].gathersBlocks`. The `seen > 0` guard matters: when the pass didn't run, `coverage` may be empty and indexing it would be wrong. For those trailing draws `d + 1 < seen` is false, so their hidden pointer is null, which is right because nothing after them paints over. The header comment on `run` should say that trailing gathering draws get their blocks as well.

The test in `GatheredBlocksHoldTheRasterisersBlocksInTriangleOrder` should add two layers after the owners with `paintsOver` false, one of them gathering. It should check three things: the owners found are unchanged for 1, 2 and 3 workers, `seen_` still equals the owner count, and per-triangle covered blocks are empty for any gathering draw and for every draw past the owners. The existing check then compares the gathered blocks with the rasteriser's blocks in triangle order, now for the trailing gathering draw too.